Every benchmark that draws through Qt carries its own copy of the code that sets up an offscreen QGuiApplication. This covers the drawing, symbols, map, animation and series-output benches. The copies differ only in the program name, so a fix to one can silently miss the others. The setup should live in one shared place that every bench uses.

In this drawing benchmark, a file-local ensureApplication keeps static argc/argv with the name "drawing_bench". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-static QGuiApplication once. drawingOverFrame calls it before it creates the Workbench. The animation and series-output benches have the same function with other program names. The symbols and map benches inline the same block inside BM_WindField and viewRun.

I'll remove the local function and call bench::ensureApplication from a shared BenchApplication.h that all five benches include. I'm keeping the lazy, call-on-first-use form rather than building the application in a custom main. That way each bench stays self-contained and the google-benchmark entry point stays as it is. The argv name will no longer be unique per bench, which should not matter for offscreen rendering. The shared helper must still honour an existing QT_QPA_PLATFORM and must create the application only once per process, even across repeated benchmark runs. The build also has to compile the shared source into every bench target. A quick check is that each bench still starts headless and produces the same images.